The windows show a chart's return, but not the single-hand facts or the risk-of-ruin table that the command-line odds tool already prints. Those figures should appear in the windows too, worked out in the background like the return. A new request must be able to cut a long risk calculation short, so a stale or half-finished table never shows.

Today risk_of_ruin runs its hand-by-hand loop up to the largest requested hand count with no way to stop. That is fine for the odds tool, but the background ReturnWorker already passes a std::stop_token to game_return so that a newer chart can supersede an older one. If I compute the risk table in the same thread, the table must honour that token too. Otherwise a superseded thread keeps grinding through up to 100000 hands. I'll add a defaulted stop_token parameter so the odds tool's calls stay as they are. I'll check it every 1024 hands rather than every pass, which keeps the check cheap. On a stop it returns early with a new complete flag set false, and the unreached cells stay 0. The worker only reports the table when complete is true and no stop was requested.

The windows also need the one-line facts. Its text now lives in facts_text inside the odds tool with the "  One hand:" prefix, so I'll move the wording into a shared facts_line. facts_text then just wraps it. The default bankrolls and hands move to shared constants for the same reason. A test should confirm that facts_text output is unchanged. It should also confirm that a pre-stopped token gives complete false, and that the default token gives the same table as before.